Which texts a save writes (judgment, feedback or both) is currently an enum in the workbench header. The case store does not use it: it takes a bare int whose 1/2/3 meaning lives only in a comment. Case fields and parameters also still carry pinyin names (zhanlei, gua_bianhao, leiId and so on) next to English ones.

I want the save choice to be one typed value that both the workbench and the store share, and readable English names throughout the case API. Saving should behave exactly as it does today, including the messages and which texts are marked saved.

Today Workbench::saveTexts takes a CaseTextChoice and immediately turns it into an int. It passes that int to CaseStore::textsProblem and saveCaseTexts, whose comment is the only place that says 1 means judgment, 2 feedback and 3 both. It also indexes kSaveTexts with which - 1. Afterwards it clears judgmentUnsaved_ unless the choice was Feedback, and feedbackUnsaved_ unless it was Judgment. The enum cannot sit lower than the workbench because the store should not include workbench headers. So the store falls back to int, and the two sides only agree by convention.

I'll move the choice into its own small store header that both the store and the workbench include. I'll give it helpers that say whether a choice saves the judgment and whether it saves the feedback. An enum class keeps callers from passing a stray number. The helpers replace the negated comparisons, which only worked because there are exactly three values. I'll keep the values 1, 2 and 3, because kSaveTexts is still indexed by int(which) - 1. I'll note beside that table that its order follows the enum, so a reorder of either is caught by the next reader.

While I'm touching this header, the renames follow the store. questionType() reads record().questionType instead of zhanlei, and moveCase and deleteCategory take categoryId. CastCase and CaseRecord fields get English names, while the column names in SQL stay as they are. The chart painter header is probably moving to chart_drawing, so the include path changes; I still need to check the build files for it. showCaseNumber gains an origin argument that defaults to Entered. showLoadedCase passes Stored, so a loaded case can be handled differently from a typed number while other callers keep their behaviour.

Everything that called the old enum or the pinyin fields has to follow. That covers confirmUnsaved, castCaseOfChart, showLoadedCase, the casting helpers now named hexagramNamesLabel and makeCaseString, and the case store tests. The tests should pin three things. Saving Judgment clears only the judgment's unsaved flag and Feedback only the feedback's, while Both clears both. Each choice picks its own success and failure message. Rows still land in the gua_bianhao, lei_id, nian and similar columns with the same values.